The log's message type names are terse and inconsistent (UserJoin, OtherSelfMute, CriticalError, ChannelListeningAdd), so it is hard to tell which event each one stands for. They should read as the event they describe, without changing their stored numbers. Separately, disconnect and resolver failure reasons that go into the log should pass the same HTML validation as other server-supplied text.

In this file, serverConnected clears the ignore list and then gives Log::UserJoin and Log::OtherSelfMute an ignore count of 1 << 30. That probably keeps the burst of joins and self-mute states that arrive while connecting out of the log. The MsgType enum is getting descriptive names. The numbers stay fixed because the settings key flags and sounds by them, so here I only swap in UserJoinedServer and OtherSelfMutedDeafened. Nothing else should change. The renames touch every caller, including the defaults table and the message handlers, and any remaining use of an old name will fail to compile, which makes them easy to find.

serverDisconnected and resolverError log "Server connection failed: %1." with reason.toHtmlEscaped() inserted directly. The welcome message and the reject reason now go through Log::checkedHtml, so I wrap these two the same way, escaping first and then checking. That keeps every piece of remote or socket-supplied text going through one gate, with no separate rule for this file. The empty-reason branches and the reconnect logic stay as they are. A test should check three things: a reason containing markup still reaches the log escaped, an ordinary reason reads the same as before, and the two ignored types still map to 6 and 12.